The latency measurement tool builds and starts its simulated board the same way in two places, once for the command measurement and once for the reconnect measurement. Both copies set the ports folder, turn off the answer delay and the noise, start the board, and print a "no simulator" line when it fails. Any change to how the benchmark board is configured has to be made twice and can drift. I want one shared way to start this quiet simulated board. Both measurements should keep behaving and reporting as they do now.

Today MeasureCommands and MeasureReconnects each declare a km7240sim::SimulatorOptions with portsDirectory set to folder + "/ports", answerDelayMs and noise at 0, and then construct a km7240sim::Simulator on the stack. They call Start(&error), and on failure print either "command    no simulator: ..." or "reconnect  no simulator: ..." and return. The two blocks match except for the label, so the setup is plain duplication. A third measurement would probably copy it again.

I will pull this into a helper, StartBoard(folder, what). It builds the options, starts the board, and returns it, or prints the line and returns null. The simulator now lives on the stack of the calling function, so the helper cannot hand it back by value unless Simulator is movable, and a running simulator probably is not. Returning a std::unique_ptr<km7240sim::Simulator> avoids that question and gives callers a simple null check. Passing the error string out and letting each caller print it is the other option, but that keeps part of the duplication, so the helper prints the line itself. The label is the only difference between the two copies, so it becomes the what parameter. Formatting it with %-10s pads "command" and "reconnect" to ten characters. That reproduces the old spacing: "command" plus four spaces before "no simulator", and "reconnect" plus two.

The board must stay alive for the whole measurement, the same as the stack object did. Holding the returned pointer in a const auto local in each measurement does that. The device is created after the board, so the device is still torn down before the board, as before. In MeasureReconnects, the calls to board.Unplug() and board.Replug() become board->Unplug() and board->Replug(). Those are the only other uses of the board in that function that need to change. I still need to check MeasureCommands for any direct use of board further down.

There is little to pin down in a test. This is a measurement tool, and its output lines and the timing of the board should stay the same. A run with a simulator that fails to start should still print the two "no simulator" lines, aligned exactly as before. A normal run should produce the same command and reconnect figures.